Whoever asks about running applications gets a fresh read of the workspace and filters it their own way. Looking up a group's members rereads the list once per member, and the app list and restore-all each filter differently. I want one consistent view of what is running, read once and shared by every group lookup.

Right now `runningApps` walks `group.apps` and calls `workspace_.runningApplications()` again for every member. It takes the first non-terminated process whose bundle identifier matches by `text::equal`. `restoreAllRunning` has its own filtering: regular policy, has an identifier, first process per bundle ID, but it never checks `isTerminated`. `AppState::refresh` repeats nearly the same filtering and does skip terminated apps. So there are three copies of the rule, and they disagree slightly. I'll move the rule into one index type built from a single workspace read. `runningAppIndex()` returns it, `runningApps` becomes `members(group)`, and the two loops iterate `applications()`. Callers that ask about many groups can keep one index instead of rereading the list.

`restoreAllRunning` dereferences `*app.bundleIdentifier` directly, so `applications()` has to guarantee an identifier. Tests should pin that down, along with group order, case-insensitive matching, skipping terminated apps, and one row per bundle ID. Separately, the store's `importReplacing` now takes `const std::string&`, so the coordinator's signature moves from `std::string_view` to match. That probably spares a conversion at the call.